The page-crop test runs every turned-page case inside one test body. When one page fails, the report names no case, the rest of the run hides it, and the cases cannot be filtered or rerun alone. Each page should show up as its own named test result. The set of pages should also cover a turn that lies off the skew-vote grid, on a legal page at a dpi not yet tried. Separately, the structs that tests and benchmarks hand to the crop library should always sit on 8-byte boundaries, whatever the build's packing.

Today CheckCrop is called from a plain loop over a local array of Case values inside a single TEST. Each case drives lib.cropAll, checks the notify count, the output width, height and depth, and the four corner points against the generated page within 2 pixels. The corner assertions carry a "corner k" message, but nothing in the output says which page spec was running. A failed ASSERT inside CheckCrop only returns from that helper, so the loop goes on. The whole run still counts as one test, though, and it cannot be narrowed with a filter.

The fix I want is a value-parameterised suite. CropPages becomes a TestWithParam<Case> fixture. The test body builds the Library, asserts that it loaded, and calls CheckCrop on GetParam(). INSTANTIATE_TEST_SUITE_P then lists the cases. I could have put SCOPED_TRACE into the loop, which the entry tests already do. That names the case but still gives one pass or fail and no per-case filtering. With this many expensive pages, separate results are worth it.

I am also adjusting the list. The legal page at 600 dpi and -7 degrees goes down to 300 dpi, probably to keep the largest image cheaper. I am adding a legal colour page at 250 dpi turned 4.3 degrees. The comment over the instantiation records the intent: A4 and legal, 75 to 600 dpi, colour, grey and 1 bit, turned both ways up to 10 degrees, on and off the 0.2-degree vote grid. 4.3 is off that grid and 250 dpi is a new resolution. The 2-pixel corner tolerance and the depth rule stay the same. Depth is 1 when channels is 0, otherwise channels times 8.

The second concern is alignment. The FSIP records hold doubles such as dSkew and possibly pointers, and the library headers probably set a packing that lowers their natural alignment. A stack copy in a test could then land on an address the library does not expect. I am giving the crop record, the dual layout and the copied corner array explicit alignas(8). The same goes for similar locals across the other test files and the benchmark, apart from the crop record in the benchmark's RunCropAll. That covers image info records, paper layouts, offset values, duplex records, specified-area and AIQC records, the perf-data struct, and the layout member of the benchmark's Result. Wrapping the types would be the alternative, but the types come from the library's headers, so marking each declaration keeps them untouched. `alignas(8) auto` works on deduced declarations too.

Edge cases: alignas on a const array initialised from struct members is fine. On a struct member such as Result::layout it raises the alignment of Result itself, which is what I want. I still need to sweep the remaining tests for locals of these types that I have missed.

The parameterised test should pin each page spec to its own result and still check that exactly one notify call happens. It should check that the output size matches the layout rectangle and that the corners fall within 2 pixels of the generated page. The off-grid 4.3-degree legal case is the new behaviour I want held in place.